Today, letter keys held with Ctrl or Alt still trigger the simulator's commands. Ctrl+A opens the profile instead of selecting the text in an edit box. Ctrl+C and Ctrl+V steer the aircraft in flight. Alt+letter toggles the map. These combinations should keep their usual desktop meaning. The only exceptions are the Ctrl combinations the simulator's key table names itself, on I, U, K, J, Y, G and H, which must keep working.

Right now FormKeyDown passes any letter straight on to PressedShortcut, whatever modifiers are held. So select all, copy, undo and menu access keys also fire simulator commands. I want a small predicate next to PressedShortcut that says whether a key belongs to the desktop, and I want FormKeyDown to return early when it does. The rule: only letters A to Z count. Alt or Meta always means the desktop. Ctrl means the desktop unless the letter is one of I, U, K, J, Y, G or H, the Ctrl combinations the key table names. Shift or keypad alone never counts, and neither do non-letters like arrows or keypad plus.

This check should not touch releases. A key pressed before Ctrl went down must still end its command when it is released. Tests should cover Ctrl and Alt letters being blocked, the named Ctrl combinations still passing, Shift+A still opening the profile, and Ctrl+C in flight leaving the turn command off.